Keyword lookup in the model runs a linear scan over every keyword that shares the word's first letter, for every identifier checked. Most names can't be keywords at all, so this wastes time. Ordinary names should be rejected quickly, and the answer for every word must stay the same.

Today IsKeyword rejects an empty word or one whose first character is outside 'a' to 'z'. Otherwise it uses kRanges to find the slice of kKeywords that starts with that letter and compares the word against each entry. The static_assert ensures that slicing by first letter is valid. The cost is paid in full by every non-keyword that starts with a common letter. Usually no keyword has both the length and the first letter of such a name, and that is cheap to check ahead of time.

I plan to build a WordShapes table from kKeywords at compile time, from common/word_shapes.h. It can say "definitely not" from a word's shape, and IsKeyword will check it first. An empty word then has to fail MayBe, because the old empty() guard goes away and lowerWord[0] must not be read. The letter-range check stays, since MayBe only filters. Tests should cover the empty string, every keyword, near-misses with the right length but the wrong letter, and over-long words.